The sales screen takes lodging reservation lines as whole records built by the page, through sale.setLodgingPeriod and sale.addLodgingItem. The core should own stays instead: it should price rooms and camping areas from its own catalogues, and the page should only pick by id.

Today the sale commands accept a lodging period as two optional days, and a full lodging item object parsed by lodgingItemFromJson and passed straight to SaleScreen::addLodgingItem. The page therefore supplies the daily rates, and the comment there already notes that this is meant to move to ids once the core can load lodging rates. I want the Application to own a lodging catalogue, a camping catalogue and the stay forms, held next to counter_ as unique_ptr members.

create() builds them after counter_, because the stay forms need counter_->screen() plus the clock and notifier. Both catalogues share a LodgingBackend taken from backend_. The stay forms keep references to rooms_ and campingAreas_, so those have to outlive them. Declaring rooms_ and campingAreas_ before stayForms_ gives that, since members are destroyed in reverse order. wire() registers the new lodging commands. The two old sale commands, the objectArgument helper and the malformed-item test case all go. A test should show that sale.addLodgingItem is no longer registered, and that the lodging commands price the stay from catalogue data.